On PC, toggling fullscreen from a check box that reacts on mouse press replaces the native window before the button is released. The release is lost with the old window, so the window layer still counts the button as down and swallows the first click on the new window. A mode change that needs a new window should wait until the mouse button is up.

Today IWindow::applyPendingMode clears the pending flag right away. If the requested fullscreen and widescreen state already match, it returns. Otherwise it sets the new state and calls recreateWindow whenever fullscreen changes, or widescreen changes while fullscreen is requested. Nothing checks input state, so a press that asks for fullscreen gets the window destroyed under it. I want a virtual hook on IWindow that says whether the native window may be replaced now. The base version returns true. WindowPC overrides it to return false while sdl::mouseButtonHeld reports a button down. That helper pumps SDL events so the release already received is counted, and the events stay queued for the message pump. When the hook says no, applyPendingMode returns early and leaves the flag set, so a later apply picks the change up. I keep this out of WindowPC's recreateWindow because the fullscreen state would already have been switched by then. The edge case is a release that never arrives, for example when it went to another program. So I record in m_heldSince when a held button is first seen and give up after two seconds. I reset it once the button is up, or once the wait runs out.

The test subclasses WindowPC with a readyToRecreateWindow that the test controls. A widescreen toggle while windowed must still apply at once, because it needs no new window. A fullscreen request must stay pending across repeated applies while the hook says no, with fullscreen still off and the same native window in place. Once the hook says yes, the next apply clears pending, turns fullscreen on and leaves a valid native window.